The column-range computation in glyphInks packs the logical glyph span and its scaling to device pixels into two dense one-line expressions. They are hard to read and check when debugging ink measurement. The span should read clearly, with the measured ink rectangles unchanged.

Right now, for each missing glyph, glyphInks works out a pixel column range. The start is the floor of (left - blank / 2) scaled by ratio. The end is the ceiling of (left + the glyph's horizontalAdvance + blank / 2) scaled by ratio. Both are cast to int, and the loop over the image's scan lines then looks for ink between those columns. The logical-space bounds and the device-pixel conversion sit in the same expression, so it is hard to tell which quantity is being rounded and why floor and ceil differ. I plan to name the logical bounds first and end, then scale and round each one separately, keeping floor for from and ceil for to.

This only stays a pure restatement if the logical bounds were already whole numbers. left is an int, and horizontalAdvance returns an int. Whether blank / 2 is integer division still needs a check. If blank turns out to be floating point, storing the bounds as int would truncate them before scaling and change the result. A test should pin down that from and to, and so the ink rectangles, are the same as before, with a fractional ratio and an odd blank.